The loader thread's GL context stays alive for the whole run after start-up loading has finished, even though nothing uses it any more. We want that context released once loading is done. Textures the loader created, such as the sprite sheets, must still be usable from the main context afterwards. The app-delegate GL test should prove both.

Right now the loader thread gets its own GL context, reads the shared sprite sheets and sets up the managers. After that, the only handle on the thread is joinLoader, and nothing ever drops loaderContext_, so its driver state lives as long as the app. I'll add a main-thread step that runs only when loadingFinished() is true. It joins the loader and resets loaderContext_. BootLayer::loadingFinished will call it. I want it to do nothing before loading finishes, and calling it a second time should be harmless, since joinLoader already skips a thread that isn't joinable and resetting an empty context does nothing.

In the existing test, after the loader finishes, I'll keep the kItemTimeWarp_on.png frame. It must be non-null, so that check becomes an ASSERT. Then I'll call the new step twice to cover repeated calls, and check with glIsTexture that the frame's texture name still names a texture in the main context. That pins down that loader-made textures live in the shared namespace and survive the loader context going away. It means the test now needs GLES/gl.h, CCSpriteFrame.h and CCTexture2D.h.